When the settings drawer is closed while the tips overlay is open beneath it, keyboard focus is left nowhere useful. The tips no longer respond to keys until the user clicks them. Closing settings should hand the keyboard back to the open tips so keyboard use carries on without interruption.

Right now the settings drawer is torn down with a bare `drawer.reset()` in three places. One is the Escape handling in `keyPressed`, one is `showSettings(false)`, and one is the async callback the drawer fires when it dismisses itself. `showSettings` gives the drawer keyboard focus when it opens. So when the drawer is destroyed, focus goes with it. If `tipsOverlay` is still showing underneath, nothing gives it focus back.

I want one public member, `closeSettings()`, that resets the drawer. Then, if `tipsOverlay.isShowing()`, it calls `grabKeyboardFocus()` on it. All three call sites go through it, so none of them can miss the restore step, and the header needs the declaration. Taking focus back only when tips are actually showing keeps the plain settings case as it is. A test should open tips, then settings, close settings by Escape, by the toggle and by self-dismiss, and check that tips has focus each time. It should also check that closing with no tips open does not move focus to the overlay.